When a person's frame is switched in the album, the crop is refitted from the old frame's placement to the new one without regard to the photo's own width and height. On non-square vignettes such as 4:5, the refitted crop comes out distorted. It should keep the photo's proportions and match what the file reads back.

RefitCropToFrame checks that both indices fall within the catalogue's FramePars, then hands the person's FrameLeftTop and FrameRightBottom to RefitCrop together with the Placement of the old and new frames. Only the frame geometry reaches RefitCrop, so it has no way to know the photo's aspect ratio. On a vignette that isn't square, the refitted rectangle probably stretches in one direction, and it no longer agrees with the crop the project loader reconstructs from the saved file.

I'll pass one more argument built from CropAspect(person->Width_mm(), person->Height_mm(), 0, 0), so RefitCrop can keep the source proportions. I'd rather compute the aspect here, where the person is already at hand, than have RefitCrop look it up itself. I still need to look at the RefitCrop signature and its other callers, and at what the two trailing zero arguments to CropAspect mean. I also need to check how CropAspect handles a zero width or height. A test should refit a crop between two frames on a 4:5 photo, then check that the aspect is preserved and that the result survives a save and load unchanged.